When the application creates its settings table and then fails while adding the first record or writing the settings, the half-made table is not cleaned up. It can still be stored later, and temporary data and memo files can be left on disk. I need a way to close a table while dropping everything written to it. A table that was being created should never appear. Changes to an existing table should be dropped. Cleanup should also be complete on the failure paths of creating and closing.

Today a table has only one way to end, through Session::close and then Table::closeFile. That path commits: it renames writePath_ onto path_, and if that works it renames memoWritePath_ onto memoCommitPath_. If the data rename fails, it removes the data temporary but leaves the memo temporary behind. If the memo rename itself fails, nothing is removed. In Session::create, when the memo store cannot be made, it removes the data temporary but not memoWritePath_. MemoStore::create can fail after opening its file, and then it should close that file first. So I will make closeFile remove memoWritePath_ whenever the result is non-zero, and make create remove it too.

For the discard path I will add Table::discardFile and call it from a Session::discard that mirrors close. discardFile clears changed_ so nothing is flushed, closes the memo and the data file, drops map_, and removes both temporaries without renaming them. Reusing closeFile with a flag would tangle it with the commit logic, so I will keep a separate function. Memo text already appended to an existing memo file stays there, which I will document. DataBase gains discard(), which unbinds current_ before handing the table back. The settings creation in the application catches MessageError, discards, and rethrows.

Tests should check that after a discard during create no table file or memo file remains. They should also check that a discarded edit leaves the original file unchanged, and that a failed memo rename leaves no temporary behind.